The chunk-fed Python stream decoder is meant to pick up where the last feed stopped, so that a body cut into small chunks costs a few passes over its bytes rather than a pass per feed. Nothing proves this today, and a timing test would be flaky. The decoder should keep a running count of the bytes it has gone over, which tests can read and compare with the body's size. Separately, the extern field names it reads are interned one by one, so a name that recurs across responses should come back as the same `str` the other decoders give.

Today `envelope_found` turns each extern definition into a `str` with `PyUnicode_DecodeUTF8`, interns it in place, and pushes it into a fresh `ExternTable`. The fast decoder's `read_extern` and the safe decoder are moving to the process-wide `pydecode::FieldNames` table, so this decoder should use it too. Otherwise the stream path hands out different objects for the same name. I'll call `FieldNames::get` with the bytes and a factory that does the old UTF-8 decode, and drop the intern call. A null result still becomes a `PythonApi` error, and the walk stays complete, so the next feed retries. I'm assuming `get` returns a new reference, the way the decode did, because `table.push` takes ownership. That still needs a check against its definition.

The larger need is a way to test resumption. The envelope walk (`envelope_.resume`), the document walk (`document_.resume`) and the full decode attempts all run again on the same buffer at later feeds. A regression that restarts any of them from zero would make the work quadratic in the body's size, and the output would not change. I'll use the `wire::WorkCount` that the Arrow stream state is also getting. Each walk or decode adds the span from where it started to where it stopped. If it ran out of bytes, it adds up to the end of the bytes it held. This counts the bytes actually examined, with no clock and no hooks inside the reader's hot loops.

For the envelope walk, the start is `envelope_.position()`, the new accessor that also reports progress inside a value being passed over. With `end()` alone, a long value spread over many feeds would not show its progress. The walk ran out when it returns `Wait`. When it is `Refused`, `EnvelopeParser` reruns from zero to get the exact error. That run counts from 0 to the reader's position, or to the whole buffer if it stopped on a wait error. The document walk gets a small `walk_document` helper that measures from `document_.end()` before and after, because it is called from two places in `document_step`. The eager `read_value` attempt always starts at the cursor, so it counts from 0 to `r.position()`, or to `unread.size` if it failed for want of bytes. `WorkCount::add` ignores a span whose end is not past its start, so a walk that makes no progress adds nothing.

There is another way I could have done this: count inside `Reader`. But the reader is shared with the one-shot decoders, and the cost would land on every read. Counting at the step boundaries keeps the cost to a few additions per feed.

The header needs a `work_` member, the `walk_document` declaration and a read-only `walked()` accessor. The Python binding probably has to expose `walked()` to the tests, and that still needs a look. The Arrow stream state gets the same member and accessor, so both decoders can be tested the same way.

The tests should feed one body whole and then in chunks of several sizes, down to a byte at a time. They should check that the objects decoded are the same and that `walked()` stays within a small fixed multiple of the body's length, not growing with the number of chunks. A body with one large string that spans many feeds tests the in-value position. A malformed envelope tests the `Refused` fallback. A field name decoded by this decoder and by the fast or safe decoder should be the identical object.